Today a log sink receives every line, even debug lines, and installing one forces every debug line to be formatted, including those on hot paths. A consumer that only cares about warnings, such as a counter of the plugin's reject warnings, should get just the lines at or above its own level, whatever the shown level is. Lines nobody wants should not be formatted at all.

Right now Logger::write skips formatting only when no sink is installed and the level is below minLevel. As soon as any sink exists, every line is formatted and passed to it, debug lines included. A consumer that only wants warnings still pays for the debug traffic on hot paths. It also cannot just raise minLevel, because minLevel decides what reaches stderr, and the runner may be asked to show errors only. So the sink needs a minimum level of its own: setSink takes a level that defaults to DEBUG, so existing callers behave as before. write formats when either the sink wants the line or the line is at or above minLevel.

Because setSink replaces a single sink, anyone who installs a sink and later restores the previous one must also restore that sink's level. I add getSinkLevel so LogCapture and ProgressDisplay can save the level beside the previous sink and pass it back when they restore. ProgressDisplay can hand over shownLevel as its sink level. A test should set minLevel to ERROR, install a sink at WARN, and check that only the WARN and ERROR lines reach it.